The live webcam endpoint marks every frame as uncacheable, so each viewer's poll hits the relay afresh. Frames should be briefly cacheable and carry a validator. Separately, the in-memory frame cache is capped by frame count rather than bytes. Large frames can push memory well past what operators expect, so the limit should be in bytes.

Today the upload tests expect `/webcams/live` to answer with `Cache-Control: no-store`, and the low-memory test limits the store through `cachedFrames = 1`. A count says nothing about memory. With a default of 64 and frames of up to `maxFrameBytes`, the real footprint depends entirely on frame sizes. The relay config is moving to a byte budget (`frameCacheBytes`, 128 MiB by default), so the test has to set a budget instead of a count. I pick 3200 bytes against frames of 3000 and 3500 bytes, so only one of the two fits and the other must come from disk. That still exercises the path the test is named for.

For the live answer, `no-store` makes every poller cost a full body. A one-second `public, max-age=1` lets browsers and shared caches absorb bursts while keeping the image close to live. An ETag gives clients something to revalidate against. The test pins the exact `Cache-Control` value and that an ETag is present. It still checks that the body matches the uploaded frame byte for byte. Whether a matching `If-None-Match` gets a 304 probably needs its own check.